In the streaming tests, the fixture's setup and one test each carry their own copy of the same routine: send a listen or unlisten message over the bridge websocket, then wait until a following App.GetVersion call is answered so the message is known to be taken. The copies use different call ids and can drift apart. Tests should share one way to wait for a listen change, so new tests can reuse it.

The StreamingTest setup connects a WsClient to "/bridge", sends the listen message for "ssh:output" and "ssh:closed", and then sends an App.GetVersion call with id 424242. It reads replies with a 5s receive timeout, up to 100 times, until that reply comes back. Because the call is answered after the listen message, the listen is known to be in effect. WithNoWindowListeningAShellIsHeldBackAndNothingIsLost repeats this by hand for the unlisten message, with id 525252 and the same loop. That is duplication, and the next test that changes listeners would probably copy it a third time.

I'll pull the wait out into a static helper, Tell, that takes the client and the message, sends it, and then does the GetVersion round trip with the existing 424242 id and loop. A static function means it needs no fixture state beyond the client it is given. The setup's comment moves onto the helper. Sharing one id is fine, since each call waits for its own reply before returning. The loop still stops quietly on a receive timeout, as both copies do now. The unlisten test then calls Tell and goes on to SSHConnect unchanged. Nothing else should need to change, and the existing tests still cover it: setup still has to see the listen take effect, and the held-back test still has to see the unlisten take effect.